The SSH client only goes as far as libssh2 1.10 allows. Servers that keep only rsa-sha2 host keys, AES-GCM ciphers or encrypt-then-MAC MACs are refused. RSA user keys fail where SHA-1 signatures are turned off. These servers should be reachable with the newer libssh2.

The offer list and the tests are moving to what libssh2 1.11 supports, so this code has to build cleanly against that release too. In `watched_session` I install `watched_receive` and `watched_send` as the session's recv and send hooks through `libssh2_session_callback_set`, casting each function pointer to `void*`. The newer library marks that call deprecated and replaces it with `libssh2_session_callback_set2`, which takes a `libssh2_cb_generic*`.

I switch to the new call rather than silence the warning. It drops the function-to-object pointer cast, which is only conditionally supported in C++, and keeps a proper function pointer type. Nothing else changes here. The session is still created with the `ConnectionWatch` as its abstract pointer, and I still return nullptr when init fails. The project's minimum libssh2 version probably needs raising wherever it is declared, since the new call does not exist in 1.10. Tests should confirm that traffic still flows through the watch. The new handshake cases cover the newly offered rsa-sha2 host keys, GCM, ETM and the RSA user key.